The sound test environment can only route a player's output to a test device whose PCM goes to a file over the null slave. That device imposes no limit on its buffer. Code that has to cope with a device granting only a small buffer, at most 8192 bytes, therefore cannot be tested. Tests need a second file-backed device that grants at most that much buffer, while still recording the PCM that is played.

Today SoundEnv writes an alsa.conf with a single pcm.vxatest definition and points ALSA_CONFIG_PATH at it. That definition is a file plugin over the "null" slave, taking FILE and FORMAT arguments, and Device() builds the string that names it. Null never holds back buffer size, so how the player behaves when the device grants less than it asks for goes untested. I will add a second definition, pcm.vxasmall. It is the same file plugin with raw format, but its slave is a custom pcm_type whose shared library caps the buffer at 8192 bytes. A SmallDevice() helper will name it with the same quoting of dir plus file.

The library path comes from the build as VXA_SMALL_PCM_SO. I will wrap the extra conf text in #ifdef so that builds without that library still get a valid config with vxatest alone. To do that, the trailing semicolon has to move after the conditional concatenation. The build files still need to compile the plugin and define the macro. A test should open SmallDevice, play PCM through it, and check that the file contents match what was sent.